When a discharge boundary has no wet section that can carry its discharge, the hydrograph enters at the wet nodes just inside the boundary. The boundary's recorded discharge still reads 0, though, because it is measured at the boundary nodes, which stand still. The record should show the discharge that actually entered, so that output budgets match the inflow.

Today write_solution_results fills each boundary's discharge record from boundary_discharge(b, display.depth), which measures flow across the boundary nodes themselves. In the no-wet-section case, apply_discharge_boundary prints "NO WET SECTION, THE DISCHARGE ENTERS AT THE WET NODES JUST INSIDE IT". The nodes on the boundary stay still, and when keep_volume is set, q goes in through enter_at_inner_nodes. So the measured value is 0 while the whole hydrograph comes in. Recomputing the flux from node states can't see this, so I'll have the discharge code remember what it did. Two new fields in DischargeWork, enters_inside and inside_discharge, are added, and enters_inside gets cleared on every call. They are set whenever no_section holds and q is nonzero, and that does not depend on keep_volume.

A lookup, discharge_entering_inside(k), maps the open-boundary number to its discharge-list entry. The writer uses its value, taken as an absolute value, when present. Otherwise it falls back to boundary_discharge as before. A reset function for the work table keeps in-process runs from seeing stale state; where it gets called still needs checking. The test covers both a deep basin and a ledge basin, with a west discharge of 2.0 and a starting section that is probably dry, so the message appears. It asserts that the last Discharge_Open_Boundary_1 record equals 2.0.